Lua scripts reach files through io.open, os.remove, os.rename, loadfile/dofile and require. Today they accept only relative names. An absolute path that points into the game folder or the save folder is refused as "outside", even though the script's file tags are meant to accept such names too. The rule for where a name lies is also written separately in several places, so Lua and the tags can drift apart. Lua should place file names exactly as the file tags do, and decide the same way whether a name is inside or outside.

Right now PlaceLuaFile runs the name through NormalizeFolderName, which only accepts clean relative names. It then checks whether the folded name starts with the folded "ini.SavePath" followed by a slash. If it does, the folder becomes "SaveDataPath" and the prefix is cut off; otherwise the name belongs to the game folder. A second local helper, SpellPlaced, joins folder and relative and resolves the on-disk spelling: ResolveGamePath for an existing file, ResolveGamePathForWrite when making one. It then strips the folder prefix back off and fails if the result leaves the folder or comes out empty. Every Lua entry point goes through this pair: OpenPlaced, RemovePlaced, RenamePlaced, LoadPlaced and TryCandidate.

The shortcoming is the first step. An absolute name is refused outright, even one naming a file inside the game folder or the save folder. The file tags are moving to a shared placement in GamePath.h, PlaceGameName. It matches an absolute name level by level against the folder it may lie in. A level counts as the same when the bytes are equal, when they are equal ignoring case, or, for a Shift_JIS game, when the name is equal once converted to UTF-8. PlaceGameName also keeps the old handling of names under the save folder's own name. If Lua keeps its private copy, the two rules diverge: a name a tag reaches would fail in Lua, and the reverse.

So I will not extend the local code to handle absolute names. I'll make PlaceLuaFile a thin call to PlaceGameName with saveRelative false. For Lua a relative name is still one of the game folder, and only names below ini.SavePath, or absolute names that land in the save folder, go there. I keep the extra test that the relative part is not empty, so a name for a folder itself stays refused, as before. SpellPlaced moves out too. Its spelling-and-containment logic is just as generic, and the tag and desktop code need the same thing. So the Lua callers will call a shared SpellPlacedName, which must keep the old contract: false when the file is absent, or when its resolved spelling escapes the folder, and write resolution when making a file.

The call sites otherwise keep their behaviour. OpenPlaced still treats any mode not starting with 'r' as making a file. RemovePlaced and LoadPlaced still answer ENOENT for a missing file. RenamePlaced still answers EXDEV when source and target lie in different folders or the target cannot be spelled. TryCandidate still maps outside and absent to their outcomes, and present to its outcome when it does not load. I need to confirm that SpellPlacedName really is declared in GamePath.h alongside PlaceGameName and that this file includes it. I also need to check whether the CDynamicVariables and CGameFileNames uses here disappear, which would leave includes to drop.

There are edge cases to watch. An absolute name equal to the game folder itself must yield an empty relative, which gets refused. An absolute name in a different case from the real folder must still be placed. A Shift_JIS game may hand over a folder level in its own encoding. The save folder may sit outside the game folder, say in the user's data folder, and absolute names into it must still map to the save folder and not be refused. Relative names with ".." that climbs out must stay refused.

Tests should open, load and require a file by its absolute path inside the game folder. They should also cover an absolute path into the save folder wherever it lies, and a relative name under ini.SavePath. Both spellings in a different letter case should work. An absolute path outside both folders must be refused with the "outside" message. So must a path naming the game folder itself. A rename between the game and save folders should still report EXDEV.